The cloud account buttons on the main dialer window do nothing useful today. Register, Log in and Log out only pop up a notice that the feature is not available yet. Contact backup and contact download only say "log in first", or "not available" once someone is logged in. Users cannot sign in to the cloud account from the dialer, and they cannot back up or restore their contacts. These buttons should open the account window on the right panel, log the user out, and run the real backup and restore. The profile editor still has no window, so it can keep its notice for now.

Right now ConnectButtons in TvkDialer puts BtnReg, BtnLogin and BtnLogout in the `later` table, which shows a not-available notice for each. ButtonUpload and ButtonDownload check `PanelLogin->isHidden()` inline and send one of two notices. The login state lives only in the visibility of PanelLogin, which SetLoggedIn toggles. Nothing outside the window can ask whether someone is logged in, or set the nickname label on that panel.

The account logic belongs with the hub's cloud account, `hub_.Cloud()`, so the dialer should forward to it and make no decisions of its own. BtnLogin and BtnReg call OpenAccountWindow with AccountPanel::kLogin or kRegister, BtnLogout calls Logout, and the upload and download buttons call Backup and Restore. The "please log in first" check moves into that cloud code instead of staying duplicated in the button handlers. For that code to see and drive the window, TvkDialer needs IsLoggedIn(), which reads `!PanelLogin->isHidden()`, the same test the upload and download handlers use now, and SetNickname(), which writes LblNickname. The Qt-side cloud screen reaches these through the window pointer it gets when attached, together with the existing ShowLoading and HideLoading for the busy indicator. I also include app/cloud_account.h for AccountPanel and Cloud(). BtnEdit stays in the `later` table, because the profile editor still has no window.

One edge case: IsLoggedIn uses isHidden, not isVisible, so the answer stays correct while the main window itself is hidden, for example minimised to the tray. A test should check that clicking BtnLogin opens an account window on the login panel, and that BtnReg opens it on the registration panel. It should also check that IsLoggedIn follows SetLoggedIn, and that SetNickname changes LblNickname's text. The screenshot harness probably also wants a shot of the login window.